Makefiles generated for projects that consume sub-projects have gaps. If a project lists no include directories of its own, the compiler never sees the sub-project module directories, so module imports fail. Relative include paths are joined to the project directory without being normalised, which gives unstable flags. Linked libraries from sub-projects also get no build rules. The generated makefile should handle all three so these projects build from a clean tree.

Today WritePrelude emits the IDIR flags only when file_options->include_directories is non-null. A project that imports modules from sub-projects but declares no include directories therefore never gets the sub-project module directories in its include path. I'll widen the condition so IDIR is also generated when HasSubprojectModuleDirectories(project->filename) returns 1. That relies on GenerateDirectoryFlags accepting a null TextList and still appending the module directories. I need to check that, along with the exact return values of HasSubprojectModuleDirectories, since I compare against 1 rather than testing for truthiness. Inside GenerateDirectoryFlags, relative entries are joined with CombinePaths. I'll switch to JoinStableCanonicalPath so that "..", "." and duplicate separators resolve to one canonical form. Then the flags match the module directory paths and stay the same across runs. Absolute paths are still strdup'd unchanged.

GenerateMakefile also needs rules for libraries that the project links from sub-projects. I'll add WriteLinkedLibraryRules(view, stream) after the sub-project module rules and before clean and target, so the target can depend on those rules. Tests should cover a project with no include directories but with sub-project modules, which should get IDIR. They should also cover a relative path containing ".." being canonicalised, and a linked sub-project library getting its own rule.